The UI test suites for the forms each carry their own copy of the same setup and helpers. Two fixtures, Forms and SharedForms, both build the same project with a cell block "B1" commented "Насос" and a reference block "R1". They both install and clear the default UI services, reset the detail globals, and define the same Detail helper. Several files also have their own screenshot-saving and event-pumping functions that differ only in name. The setup should live in one place so that each test file keeps only its own extra cleanup, and screenshots should be taken in one consistent way.

Right now the Forms fixture derives from PropsProject and does a lot in its own SetUp. It makes sure the Qt application exists by calling peltest::App in the constructor. It sets the default UI services to the fake ui, adds the cell and the ref block, and initialises their field states. Its TearDown clears kolt::DetailFB, DetailDevice and DetailWorkCopy and then resets the UI services. It also clears the RemoteCommandHook, which only this file needs. SharedForms is the same fixture line for line. The only difference is that its TearDown resets props::TreeHooks where Forms clears the RemoteCommandHook. Both files also hold a screenshot function that picks KEST_SCREENSHOT_DIR or falls back to peltest::TempDir, and a pump that runs processEvents three times.

The setup is plain copy-and-paste across the suites. A fix to the shared setup, such as adding another detail global to reset, now has to be made in every copy, and it is easy to miss one.

I'll move the common parts into a FormsFixture header that both form test files include. That header takes over the block setup, Detail, the cell and ref members, and Pump. Each fixture then derives from FormsFixture and overrides TearDown only to clear its own hook before calling FormsFixture::TearDown. I keep each file-specific reset before the base teardown so it still runs before the UI services are reset and the project is torn down. I could have pushed all of this down into PropsProject instead. But the props fixture is probably used by tests that don't want the cell and ref blocks or the default UI services set, so a separate layer on top of it fits better.

The screenshot helper goes to peltest::SaveShot, because it isn't specific to forms. The tree-form tests have the same function, so peltest is the natural home. SaveShot should probably keep the old behaviour: the KEST_SCREENSHOT_DIR environment variable first, then the temp directory, creating the folder if needed, and asserting that the grab is not null. In the SharedForms file the calls to SharedPump and SharedShot become Pump and peltest::SaveShot. The monitor table fixture gets the same treatment through a monitor UI fixture. Its own Shot saved through a different variable, KEST_MONITOR_SHOTS, and was written only when that variable was set. Whether its call sites keep that behaviour or move to SaveShot still needs checking. The TableApp helper there gives way to a shared MonitorUiApp, and the select-types test calls MonitorUiApp directly.

The existing tests themselves are the check. They should still pass and write screenshots under the same names, such as default_form_N, field_table_server, references_page and the genprop shots. Tests that call Detail, or that use cell and ref, have to compile unchanged against the inherited members. I'll also run the suites in the same process to confirm that the base TearDown still resets the detail globals between tests.